MovieClip scripts do not follow scene boundaries today. currentFrame counts across the whole root timeline when it should count within the current scene. Scripts cannot read the scenes and frame labels the movie declares. A movie that uses scenes, or that navigates with scene-relative frames and labels, therefore sees the wrong numbers and jumps to the wrong places. The wanted outcome is that scene-aware MovieClip behaviour matches what content authored against Flash expects, including the system classes such content touches.

The display host interface exposes MakeStageObject, Arrange, TakeOffList and the other stage hooks, but nothing that reports the scenes and frame labels the movie declares. CurrentFrame just returns ClipCurrentFrame, which counts over the whole timeline. The only scene-like data scripts get is frame labels, through FrameOfLabel and CurrentLabel. The movie's scene and label table lives on the player side, so I am adding a SceneData hook to DisplayHost that returns a const player::SceneAndFrameLabels pointer for a clip. It returns the root's table, or null when there is none. I forward-declare the struct here rather than pulling the player header into this interface. CurrentFrame can then subtract the start of the scene holding the frame, and a currentScene/scenes implementation has data to read.

Going to a frame inside a scene means turning a scene-relative frame into a whole-timeline one, so I am exposing GotoFrame with a 1-based whole-timeline frame and a play flag. That gives gotoAndPlay and gotoAndStop, and any scene lookup, one path. DispatchToSubtree moves from a file-local helper into this header, because the stage engine's Construct now fires addedToStage down a newly built subtree. InstallSystemClasses is declared so the system classes are installed alongside the others.

Edge cases I need to handle: a movie with no scene data at all; frame 1 sitting at the start of a scene; and a clip a script made from plain MovieClip, whose stage object has a parent but character_id 0, which should report currentFrame 0. Tests should pin currentFrame in a second scene, gotoAndStop by label and by scene, and addedToStage reaching nested children once.